Whole numbers from the settings files (labour rate, tax) and from the number boxes should be read strictly: an optional minus and digits within the 32-bit range. Text such as "12x", "abc", " 5", "1.5" or an overlong number is no whole number and should count as 0, not as a partial or wrapped value.

The numbers code has a decimal reader, parseDecimal, but it is too lenient for whole numbers: blanks are allowed around the text and empty text is 0. Settings such as Rate and Zei, and the spin edits, need something narrower, so I am adding a whole-number reader beside it and declaring it in the numbers header. It accepts only a leading "-" and digits. Empty text, a lone "-", a "+", blanks, a point or any other character give nullopt. Callers then map that to 0. That mapping is probably in the settings forms and the spin edit, and still needs a look and rewiring there.

For range, I accumulate in int64_t and stop as soon as the value passes INT32_MAX + 1. That keeps a twenty-digit string from overflowing the accumulator. After applying the sign, I reject anything above INT32_MAX, so -2147483648 passes while 2147483648 does not. I should check that <limits> and <cstdint> are included. Tests should pin down the boundaries on both sides, the empty and lone "-" cases, blanks, fractions, trailing junk and very long input.